The level controllers for gears, zodiac, jigsaw and solitaire find their kind descriptor by looking up a string name at construction. Their per-step update and draw hooks switch on bare integers and use a catch-all default branch. Each store registration also casts from a screen slot that is specific to that game. As a result, the order of stages in a step or frame can only be known by reading the switch bodies and lining them up against some table elsewhere. It is easy for the two to drift apart.

I want each level kind described in one compile-time place: its stages, its layers and their order. The controllers' hooks should dispatch on those named stages and layers. Store lookup should go through whatever level is running, not a per-game slot.

Today tGearsGame builds its tLevelFrame from levelKind("tGearsGame"), which is a run-time lookup by controller name. updateKind(int part) treats 0 as the gear bank and ticker, 1 as the cog board and held-cog position, and 2 as clicks and hover. A default branch runs the win animation. drawKind is laid out the same way: 0 draws the board, 1 draws the win animation, and default draws the held cog. Nothing ties those numbers to the slots in the kind's step or draw row, so renumbering either side goes unnoticed. The store factory casts app::runningScreens().gearsGame, which ties the store to a gears-specific field.

I'll give each kind a header with a constexpr LevelKind, such as kGearsKind. Its step and draw rows mix shared StepStage and DrawStage entries with the kind's own enums, GearsStep and GearsLayer. The row then shows the full order in one place, including the departure note about the cogs turning before the clock. The controller casts its int to the enum and switches on named cases. I'm removing the default branches on purpose. With enum class cases listed in full, the compiler can warn when a new stage is added but not handled. The catch-all that used to quietly absorb unknown numbers goes away. A value outside the enum now matches nothing, so the row must only ever pass valid values. The casts assume the enums are 0-based in declaration order, matching the old integers. Banks=0, Board=1, Clicks=2 and WinAnimation=3 keep the same behaviour as before.

The same treatment applies to zodiac, jigsaw and solitaire. The two-branch if/else forms in those controllers become switches. Store registration moves to runningLevel() together with the dynamic_pointer_cast. A null result still yields nullptr when the running level is of a different type. The per-game fields in the running screens and the string levelKind lookup probably become unused and need a look. A test should check that each kind's rows list every one of its own enum values exactly once. It should also check that each store factory returns a store only when its own kind is running.